The web interface still answers "log", "getLogPage" and "clearLog" with a not-yet-built response. The event-log page should be served properly: it should list entries newest first, one page at a time, and it should let a user clear the log. The page's script data should carry more than just the prev/next labels.

Today the scope guard that holds the event log's modification lock while a reader walks Items lives in an anonymous namespace in the file with WriteEventLog. It takes LockModifications in its constructor and releases in its destructor. The new log-page actions class will also read the list under that lock to build a page of entries, so it needs the same guard. Rather than copy the class into a second anonymous namespace, I move it into TEventLog as a nested TWalkGuard next to LockModifications/UnlockModifications, keeping it non-copyable. WriteEventLog then names it TEventLog::TWalkGuard, with unchanged behaviour.

The rest wires up TLogActions. It gets registered in TWebApplication, and "log", "getLogPage" and "clearLog" leave kNotYetBuilt. TResourcesScript now hands the "log" page to the actions' AddScriptData instead of reading resources itself. Tests should pin down that the lock is released when the guard leaves scope, including on early return, and that lines-per-page is clamped to 5…99.